The Open and Save dialogs do not filter correctly when a filter pattern contains non-ASCII text. The domestic registration form's filter is "体外诊断试剂_境内注册*.xml", but Qt's file dialogs read only ASCII patterns from the filter text they display. As a result, the dialog does not narrow the listing to the files that pattern names. Users should see only folders and the files whose names match the filter's real pattern, even when it contains Chinese characters. The filter's description should still read sensibly. Choosing a different filter entry should change which files are listed.

Today qtNameFilters splits the VB-style filter string on '|' into description/pattern pairs. It turns each pair into Qt's "description (patterns)" form, with ';' replaced by spaces. It also swaps the description's own parentheses for fullwidth ones, so that Qt does not take the patterns from the description's brackets. The result goes straight into setNameFilters. The dialog then has to derive the patterns from that text, and Qt only picks up ASCII patterns there. For "体外诊断试剂_境内注册*.xml" it cannot use what we give it. The parenthesis swap solves a different problem and does not touch this one.

I can't make Qt parse the real patterns out of the displayed text, so I need to stop relying on it. I will separate what the dialog shows from what it filters by. Each entry becomes a struct holding the shown text and the real pattern list. The shown text carries a simplified ASCII pattern in its final parentheses. I derive that pattern from each real pattern by keeping everything after its last non-ASCII character. If nothing non-ASCII was present, the pattern stays as it is. If the kept tail does not already start with '*', I prefix one, so "体外诊断试剂_境内注册*.xml" shows as "*.xml". Because the simplified pattern now sits in the last parentheses, the description can keep its original ASCII parentheses. The fullwidth swap goes away. A pattern made entirely of non-ASCII characters simplifies to a bare "*", which is acceptable because the real filtering happens elsewhere.

The real filtering goes into a QSortFilterProxyModel over the dialog's QFileSystemModel. It always accepts directories, so navigation keeps working. It accepts a file if its name matches any pattern, using wildcardToRegularExpression and case-insensitive matching. With no patterns it accepts everything. Qt's broad "*.xml" filter still runs underneath, and the proxy narrows that result further.

Installing a proxy model only works in Qt's own widget dialog, so I have to set DontUseNativeDialog. That is the main cost of this approach, and I accept it so the listing is correct. The proxy starts with the first entry's patterns. I connect filterSelected to look up the entry whose shown text equals the chosen string and apply its patterns. This relies on the shown strings being unique. If two entries rendered identically, the later one would win, but that is unlikely in our filters. When the filter is empty, I still install the proxy with no patterns, and it passes every row through.

The function's declaration and its comment need to change from a QStringList of name filters to the new entry list. The header then needs QStringList. Any other callers of qtNameFilters need updating; I believe the existing test is the only one, but I'll check.

The test should pin the registration form's filter exactly. It should yield one entry whose shown text is "体外诊断试剂_境内注册(体外诊断试剂_境内注册*.xml) (*.xml)" and whose patterns are exactly the single original pattern, untouched. This captures both halves: the simplified display pattern and the fact that the real pattern survives intact for the proxy.